The `inspect` command falls short when checking a compiled line.

- There is no way to list only the cells that hold an object.
- There is no way to see which line of the source texts put a cell's object there.
- There is no plain comma-separated export of the profiles that a spreadsheet or plot can use. It should include the elevation built up from the gradients.
- A slot name written in Windows-1252, such as an accented station name, does not come out as the letters it stands for.
- An option meant for a different kind of file should be refused with a clear reason.
- Kind names should accept natural spellings such as "station" or plurals.

Users need `--objects`, `--source` (given the texts) and `--csv`.

Right now the grid filters hold only a cell range, a slot range and an optional kind. `wanted` keeps a cell if it is in range and, when a kind is given, matches it. Otherwise it keeps any cell for which `compiler::holds_anything` is true. That is broader than "cells with an object", because a cell can hold something like a profile change without holding an object. `grid_json` describes each object with no names, as its comment says a grid alone has none. `print_grid` has only the fixed-width table. So an author cannot trace a cell back to its text line, cannot narrow the output to object cells only, and has no machine-readable profile.

I'll add three fields to `filters`: an `objects` flag, a per-cell `source` vector of strings like "L_linea.txt:12", and a `csv` flag.

- For `wanted`, the kind filter still wins when present.
- With `--objects` the test is `kind != 0` rather than `holds_anything`.
- In CSV mode every cell in range is wanted, because a profile with gaps is useless for plotting.

A small `source_of` helper returns an empty string when the index is past the end of the vector, so cells the texts never touched simply get no source. In JSON the key is omitted in that case, and in CSV the column is left empty.

Filling the source vector means compiling the given texts again and keeping, for each cell, the line that placed its object. That is why the command now needs the compile, diagnostics, encoding and text-file headers. How the compiler reports origin per cell still needs a look; it probably has to expose it.

The CSV writer emits `distance_m,kind,speed_kmh,gradient_per_mille,adhesion_percent,elevation_m`, plus a `source` column only when texts were given. It converts the stored values back to author units: distance is the index times `cell_length_m`, speed is `speed_limit*5`, and gradient is `gradient-100`. Elevation starts at 0 at the start of the line. Each row prints the elevation reached before that cell, then adds that cell's gradient over its length. The running sum must be updated for every cell, not only the printed ones, or a `--cells` range would start from a false height. I build the whole text and write it once.

The Windows-1252 name case belongs with the slot output. A byte like 0xC0 has to be converted to its UTF-8 form before it goes into JSON, presumably through the encoding header. The JSON library would likely reject the raw byte anyway.

Refusing misplaced options means checking, once the file kind is known, that `--kind` is only used with a cell grid. The error should name the option and the kind of file it applies to, and exit with `usage_or_file`. `parse_kind` should accept case-insensitive, hyphen-tolerant names and plural or short forms, such as "station", "Station-Stop", "signals" and "sign". Numbers up to 255 should still work, and unknown names still fail.

The tests should pin down the following:

- Every `--objects` cell has a non-zero kind and a source, and the first one is cell 8 from `Vescara_Ormeda_4816-.txt:36`.
- The exact CSV for cells 582..583 reads 24.20 then 24.40. That is 4 per mille over 50 m adding 0.2 m, which proves the elevation sums over the cells before the range.
- The accented slot name comes back as UTF-8.
- `--kind` on a `.sim` file fails with its reason.
- The new kind aliases parse.